When an edit command such as undo, redo or paste runs in the channel grid, a screen-reader user hears nothing about what it did. At most they hear the current cell again, so they cannot tell what changed. The reader should say a short notice first ("Undone: RX Frequency of channel 3") and then the current cell's name and new text. Without this, blind users are editing blind.

Today the accessible text of a grid item is built only from CellName plus the separator and the cell's text. The grid's GridSpeech object holds just the cell pattern and the separator, so nothing can go in front of a cell's name. A text field only ever carries an accessible name, but a grid's name for a cell is produced on demand in data(). The only way to get a notice spoken with the cell is to have that data() prepend it. I'll give GridSpeech a notice string. When the notice is non-empty and the item is at grid->currentRow() and currentColumn(), it goes ahead of the name with the grid's separator. Other cells stay as they are. Column 0 and empty cells still return the name alone, but with the notice in front when they are the current cell.

The notice may be set on a grid where SetGridSpeech never ran, for example an English-only grid. In that case findChild finds nothing, so I need a helper, GridSpeechOf, that creates the object with the English pattern and separator. SetGridSpeech should go through the same helper and then overwrite both fields for the chosen language. A test should set a notice and check that only the current cell's AccessibleTextRole text starts with it. It should also check that a grid with no prior SetGridSpeech still gets the English pattern.